The checker says nothing about MCA spectra in a scan file; it skips those lines entirely. Spectra can still be broken in ways users need to hear about before converting: a spectrum whose last line ends in a backslash with no continuation, a spectrum whose length differs from what `#@CHANN` declares, spectra left after a scan's last data line, and data lines missing the spectra that the other points carry. These should appear as findings, with scan, index and line, like the existing checks. They should also count as their own kind in the summary.

Today `Checker::line` asks the line rule for the kind of each line and returns at once when it is `LineKind::kSpectrum`. So no spectrum is ever looked at. The `#@` header lines that describe analysers, such as `#@MCA` and `#@CHANN`, are not gathered into anything the checker uses either. A truncated or mis-sized spectrum passes the check silently. The trouble then shows up only later, as -1 or NaN padding in the written `mca_N/data`. I want a new `CheckKind`, `kSpectra`, which raises `kCheckKinds` to 11. The checker should read spectra as they stream by.

Each scan keeps an `McaHeader` fed from its `#@` comment lines. It also counts the spectra read since the last data line and remembers the line of the first. Spectra are assembled with the shared `add_spectrum_line` from `format/spectrum.h`. That keeps the checker's idea of where a spectrum ends and how many values it has the same as the converter's, instead of parsing a second way. When a spectrum completes, its length is compared with `mca.analyser(k).channels`, where k is its position among this point's spectra. A mismatch is tallied only when the header gave a channel count. The tallies work like the existing ones: one finding per scan, naming the first case, with "first of N such …" when there are more.

The edge cases follow from the line rule. Before calling `next`, I check whether the rule was inside a spectrum. If that continuation is then broken by a line that is not a spectrum, the spectrum is "cut short" at the previous line. Any partly read spectrum is then closed so its length still gets judged. A new spectrum's first line also closes an open one. Spectra that are still pending when the scan ends belong to no point. A data line is flagged when other data lines in the scan had spectra and it has none. Spectra outside a scan are ignored, since there is nothing to attach them to.

The test fixtures need care. In `OneOfEachFinding`, a trailing `@A 1` in scan 9 gives the "spectrum after the last data line" finding. That scan has no `#@CHANN`, so no length finding comes with it, and the loop over every kind still sees each exactly once. Adding that line moves scan 10's finding to line 50. The summary becomes 50 lines and 11 findings. The mesh fixture declares `#@CHANN 4 0 3 1`, but its rows carry six-value spectra, so it must become `6 0 5 1` or it would pick up a spurious length finding.

The tests should pin down several things. `kSpectrumFile` now yields a data line without spectra at line 5 and a cut-short spectrum at line 12, alongside the aborted comment. A new table case with `#@CHANN 3` and spectra of 3, 2 and 4 values reports the first mismatch at line 6 as "first of 2". Its wording should read "spectrum of 2 values where #@CHANN says 3".